Knowledge of the four archivers (Zip, Lha, Rar, Arj) is repeated as per-archiver switches in several places: picking and checking programs, Blue Wave reply extraction, and QWK reply extraction. Adding or adjusting an archiver means editing each switch and keeping them in step. Each archiver should be described once and every caller should read from that description. The commands that get run must stay exactly as they are today.

Today `ExtractArguments` in the Blue Wave reply importer switches on `door.user.archiver & 0xFF`. It returns the configured unlha, unrar or unarj string, or zipunzip for anything else, followed by the packet. Arj is the only one that also gets a trailing " -y". The QWK importer has a parallel switch that uses fixed arguments instead. The archiver-selection code has two more switches, plus a hard-coded validity check. I am putting all of this into one table of archivers. Each entry holds its choice code, pointers-to-member into DoorConfig for the compress, extract and optional uncompress commands, the fixed QWK extract prefix, and an extract tail. `ArchiverOrZip` keeps the current rule that unknown choices fall back to Zip. `FindArchiver` returns null for invalid choices, which is what `IsValidArchiver` needs.

Here, extraction becomes `door.config.*a.extract + " " + packet + a.extractTail`. That tail must be " -y" for Arj and empty for the others. I am also replacing the ".new" literal with a named reply-extension constant. The move also relocates headers: offline_config, open_area and reply_unpack go under packet/, and transfer/archivers.h takes the place of the archiving include, so the includes change. ArchivePacket now takes a list file, so its callers probably need a look too. A test should pin the exact QWK argument strings for every archiver, Zip, Lha, Rar and Arj in turn. Those are "-o ", "e /m ", "e " and "e … -y". That way the table reproduces the old output byte for byte.